Several widget test files each keep their own copy of the same helpers: a parent object that records the messages its children send up, a loop that counts the update steps a float countdown takes, and, in the list tests, a private app with named fonts and counted text modules. The copies have drifted apart. One keeps only codes, one only params, one also keeps senders. I want the list, scroll-button and animation-player tests to use the one shared widget test environment so that a fix to a helper reaches every test. The tests should check what they checked before, or more.

The list test builds its own `list_app` on top of `widget_test::image_app`. That app owns a map of `fake_font`s, each made with `fake_font(20, 6, 4)` and glyphs for "ABCDEFGH", and a `std::set` of live `i_text` modules, filled in `create_text_module` and emptied in `release_text_module`. It also has a `parent_obj` that pushes every child code into a vector. The scroll-button and player-animation tests each define their own `parent_obj` again, with different fields, and each has its own copy of the 0.01 countdown step loop (`step_count`, `steps_for`).

The problem is duplication. It is not a bug in the widgets. Three recording parents that keep different things make the assertions uneven. The list test, for example, cannot check which object sent a click. I am moving to one `widget_test::report_parent` that keeps reports of code, sender and param. It answers `count(code)`, `count(code, sender)` and `params(code)`, and it exposes `reports` so a test can clear or size it. The countdown goes into `widget_test::countdown_steps`. The shared `image_app` takes over fonts and text-module bookkeeping and exposes a `live_modules` count in place of a set. I drop the local `<map>`, `<set>` and `fake_font` includes from the list test. The player test now includes `widget_env.h` for the parent.

I could have kept a thin local subclass in each file that adapts the shared parent to the old field names. That would hide the differences without removing them, so I am rewriting the assertions. `parent.codes.empty()` becomes `parent.reports.empty()`. `parent.targets` becomes `parent.params(gui_msg_scroll_step)`. The list click check now asks for two `gui_msg_list_click` reports from `&list` and two reports in total. That is stricter than the old vector comparison, because it also pins the sender.

The shared font is not the list test's private one, and that changes some expected values. Its glyphs are lowercase, so every added line changes from "AB", "C", "D" to "ab", "c", "d". The save/restore byte block then holds 'a', 'b', 'c', 'd' as UTF-16 units, and the round-trip check compares against u"ab". The layout numbers that depend on width and line height stay the same: tops of 0, 30, -30 and the narrow line spanning 45..55. So the shared font probably keeps a line height of 30 and glyphs 10 wide. Its ascent is different, though. The selector is centred on the selected line's top plus the ascent, and that centre moves from 20 to 8. I must verify that value against the shared font rather than guess it. The horizontal centre stays at 50.

The edge cases to keep are module accounting after the last line is deleted and after `release()`. The old test checked that the module set was empty. The new one expects `app.live_modules` to be 0, and `font->i_refs` to be 0 after release. This only holds if the shared app counts up in `create_text_module` and down in `release_text_module`, and clears the module's font so the reference goes back. I need to confirm it behaves like the old local override. The player tests call `reports.clear()` between phases, so `count` must be derived from `reports` and not from a separate tally.

For the step counts, the scroll test still expects 51 for 0.5 and the player test still expects about 100 for 1.0. I keep those literal checks next to `countdown_steps`, so the helper stays pinned to the exact float behaviour it replaces. A test of the shared helpers should show three things: senders are recorded, `params` filters by code in order, and `live_modules` returns to zero.